The description fuzz test still treats ImgMixer, ImgPictureDisplay, RoomVisualizer and ImgKeyboard as bare tags with only a name. It also has no widget carrying a LinearScale, CircularScale or Label decoration. These widgets and decorations now build for real, so damaged descriptions never reach their attribute parsing, child lists or decoration code. The fuzz test should give each of them a realistic description and check that they all build from the undamaged text. It should check that the decorated ones really get their decoration. Damaged numbers should include values near the MIDI key limit.

The fuzz test builds one description holding every tag, then damages it many times and checks that the result still builds, paints and runs. ImgMixer, ImgPictureDisplay, RoomVisualizer and ImgKeyboard appear there only as a name and nothing else. While they had null builders that did not matter. Now the widget table maps them to make<ImgMixer>, make<ImgPictureDisplay>, make<RoomVisualizer> and make<ImgKeyboard>. createContainer also now builds LinearScaleContainer, CircularScaleContainer and LabelContainer as well as FrameContainer. An empty tag reaches almost none of that parsing, so the fuzz loop gives no protection to the code that most needs it.

I want each of these tags to carry the attributes and children it actually reads, so that damage can land on them. The mixer gets a geometry, slider and display images, thumb, borderGaps and readOnly, and a parameters list naming Level, Steps and Mode. It also gets a LinearScale Container with scale, values, position, padding, bkgState and label. The picture display gets a pictures list, and one entry is a missing file so the missing-image path runs even before any damage. The room visualizer gets several of its parameter attributes and a mic colour. The keyboard gets firstKey and lastKey, a black-key shadow image with offsets, and three k children with images and left/right margins.

For the decorations I prefer new ImgKnob, ImgButton and ImgSwitch elements named K2, B2 and S2 over adding Containers to the existing Knob, Button and Switch. That keeps the earlier elements exactly as they were. The three new ones carry a CircularScale with min/mid/max, scale, angle and a two-part label; a Label with justification, offset and colour; and a LinearScale whose values match the switch positions.

The damage step inserts one of a fixed set of extreme numbers just after a quote. None of those sits at the top of the MIDI note range, which the keyboard's key attributes and the mixer's readOnly most probably care about. I add 127 and 128 and widen the random pick from 8 to 10 so both are reachable. The keyboard uses lamp_2.png, so the damaged skin also has to register a strip under that name. Otherwise one of the keyboard's keys would always take the missing-image path. Whether the undamaged skin used for the first check already provides lamp_2.png still needs a look.

The undamaged check should also get stronger. Every new name, M, P, R, KB, K2, B2 and S2, must be findable after the build. For M, K2, B2 and S2 the found component should dynamic_cast to ContainedComponent and have a non-null container. Without that, a decoration that quietly fails to build would still pass the build-and-paint loop, because building nothing is a valid outcome there. This check relies on ImgMixer deriving from ContainedComponent, and on the mixer's Container being found even though a parameters child comes before it. createContainer's comment says "first child Container", which I read as the first child named Container, but the assertion pins that down.

Alongside this, the ContainedComponent test that lists which Container types build has to change. Label, LinearScale and CircularScale now build. A lower-case "label" must still build nothing, which fixes that the type match is exact. The comments saying scales and labels build nothing, and describing null builders as current, should be reworded too.